Grid tiles show covers far smaller than the pictures they come from, yet every cover is decoded at its stored size. A 400-pixel thumbnail is decoded whole even when the tile needs about half that. This costs decoding time and fills the cache's byte budget with pixels nobody sees, so fewer covers stay cached while scrolling a large collection. Covers should be decodable no larger than needed to cover the size a tile asks for. That size should be kept in the cache apart from the picture at full size, and pictures too large to decode should still be refused.

Today `ImageCache::decode` takes only the bytes. It reads the picture at `reader.size()` into a mapped image of that size and format. `ImageCache::key` names an entry by id, cover revision and `f` or `t`, and the injectable `Decoder` is a function of the bytes alone. Nothing lets a caller say how big the picture needs to be, so a grid tile gets the stored picture. A stored 400-pixel thumbnail takes 640 KB decoded, and at that size the 40 MB limit holds only about sixty-four of them.

I want to add a `side` to `decode`, `image` and `key`, and let the decoder shrink the picture only by halving. It halves while the narrow side of the stored picture, divided by twice the current fraction, is still at least `side`, and stops at an eighth. Halves, quarters and eighths are what a JPEG decodes to directly, so `setScaledSize` with those sizes costs less than a full decode and needs no scaling afterwards. The cheaper-looking route of decoding fully and then calling `QImage::scaled` keeps the full decode's time and peak memory. Setting the scaled size to exactly `side` would make the reader resample every format. When the fraction stays 1 I leave the reader alone, so an unscaled decode behaves as before. The size I hand to `mappedImage` is the rounded-up fraction of the stored size.

A sized picture must not collide with the one at full size, because the same record can be asked for both ways. So the key takes the side as a suffix when it is positive, for example "-t192", and a side of 0 keeps the old key. The queue entries have to carry the side so that workers pass it on to the decoder. The `Decoder` type becomes a function of the bytes and the side, and the byte-limit comment should mention sized thumbnails. The grid view should ask for covers at the tile's side. Its own tests will need keys built with that side, which I expect to come from `thumbnailSide`.

In this test file every hand-written decoder lambda needs the extra `int side` and has to forward it, `WatchedDecoder` included. The `decoded` helper gets an optional side that it passes to `image` and `key`. `decode` asserts it is not on the GUI thread, and the format test already starts a thread inline for that reason. I'll pull that into a small `DecodingThread` helper that runs the decode with a blocking queued call, so both tests can use it.

The test should pin the arithmetic exactly. For a 400-pixel JPEG, a side of 192 and a side of exactly 200 both give 200, while 201 gives 400, since the check is `>=`. A side of 10 stops at the eighth, which is 50. A 401 by 299 picture asked for 100 is judged by its narrow side and rounds up to 201 by 150. A tall PNG of 120 by 300 asked for 50 halves to 60 by 150. A picture already smaller than the side, and a side of 0, both stay as stored. A PNG whose header claims 40,000 pixels a side should come back null, just as it does without a side; I'd confirm this holds once the reader is given a scaled size.

Finally, through the cache itself, I'll ask for a 300-pixel cover at side 100 and then as stored. That should give 150 and 300, two entries, and the same colour at the centre of each. Added to the key test, these show that a sized request is an entry of its own and not a replacement for the stored picture.